A screen reader announces the Help panel's parts poorly. The panel has no spoken name, the topics list and the help text have none, and the close button reads only as "x". When focus lands on the topics list, the user is not told which topic is current. Each part should be announced by what it holds, so blind users can find their way around Help.

HelpPanel today sets only object names, which tests use to find its controls, and a tooltip of "close" on the "x" button. Screen readers get nothing useful from object names. The frame, the QListWidget of topics and the read-only QPlainTextEdit therefore have no spoken label, and the close button is heard as its text, "x". I will give each of them a translatable accessible name: "Tidemark Help" for the panel, "Close help", "Help topics" and "Help text". I am using accessible names instead of changing the visible text or the tooltip, because the form's look and the object names the tests depend on should stay as they are. The same approach is being applied to the other panels, such as the name database and the What Is panel.

Naming the list is not enough. When a list gets focus, some screen readers announce only the list, not its current row. The shared platform helper from itemviewfocus.h, which the database panel uses too, takes care of that, so I will call TellCurrentItemOnFocus on m_topicList rather than write focus handling here. I should check how it behaves when there is no current item yet, for example before a topic has been selected. A test should confirm that each accessible name is set and that the helper is attached to the topics list.